The emulator sources format constructor initializer lists, empty constructor bodies, short switch cases and continuation lines inconsistently. They should be brought into one house style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

In this file, the EmulatedDevice and EmulatedBus constructors place all member initializers on one line after the colon, separated by commas, and close with an empty body spread over two lines. The same one-line initializer list shows up in DemoBusWriter, EmulatedMonitor and WireTrace, though only DemoBusWriter also has the empty two-line body. The style I'm settling on puts the colon on its own continuation line, gives each further initializer its own line with a leading comma, and collapses an empty body to {}. Elsewhere it also folds one-line switch cases onto a single line and uses a plain indent for wrapped expressions instead of aligning them.

This is whitespace only. Initialization order still follows declaration order, and m_name still reads m_folder after it is set, so nothing changes. I'm rewriting the sibling files together rather than piecemeal. It is probably worth checking whether a formatter config should capture these rules. No new test is needed: a clean build and the existing suite passing unchanged are the check.